The experience-popup test in the hero tests declares a local helper struct called `Piece` for its expected sprite cuts. That name probably now clashes with, or reads confusingly beside, a project-level `Piece` name. The test should use a distinct local name so it builds cleanly and reads unambiguously. Its behaviour and expectations must not change.

In `ExperiencePopupsRiseAndGoAfterNinetyFrames` I declare a small local struct `Piece` holding `srcX`, `srcY`, `x` and `priority`. I use it to list the expected draw records for the "7" popup and the "123" popup, then concatenate them into `expected` and compare against the six rendered records on each frame. The name is only a local convenience. It probably collides with, or at least reads as, a `Piece` type elsewhere in the project, which invites shadowing warnings or confusion for anyone reading the test. I should confirm what else uses that name before settling on the new one.

The smallest fix is to rename the local struct and leave everything else alone. I could qualify or move the struct, but it is used only here, so a plain rename is enough. The rename has to cover every use in the test: the struct itself, the `seven` and `hundredTwentyThree` vectors, and the `expected` vector built per frame. The data stays exactly as it is: the source coordinates, the x positions 280/294 and 280/293/306/320, and the priorities 33265/33267. The test should still pin the same rise-and-vanish behaviour after ninety frames.